MIDI learn bindings are saved with the plugin's state, but no parameter carries them. When a user learns a new CC binding, clears one, or clears them all, the host is never told the state changed. Hosts such as Ardour only mark a session dirty when told, so a binding made after the last save can be lost on quit without any prompt. The host should hear of each change to the saved bindings, exactly once per change. It should not hear of actions that leave the bindings as they were, such as arming or cancelling a learn.

Right now the learn table's mutators return nothing, save `completeLearn`. `assignLocked` and `removeParameterLocked` are void, and so are `removeParameter` and `clearAll`. `completeLearn` returns true whenever a captured CC got assigned, even if that CC was already bound to the same id. So nothing above the table can tell whether the bindings really changed, and the processor's learn tick calls `completeLearn` and drops the result. To notify the host only on real changes, the table has to report them.

I'll have `removeParameterLocked` return how many slots it cleared. `assignLocked` will return false for an out-of-range CC or an empty id. It also returns false when the CC already held that id and that was the id's only slot, because then nothing moves. If the id sat on other slots too, those get cleared, so it counts as a change. `completeLearn` will pass on that result. `removeParameter` returns whether anything was removed. `clearAll` returns whether any slot was non-empty. Ending a learn alone does not count, since the learn target isn't part of the saved bindings. `assign` can stay void for now.

Notifying the host inside the table would mean calling out while the lock is held, and the host may ask for state right back. So the processor will do the notifying after the call returns, through wrappers for remove and clear-all plus the learn tick. The page bridge then has to route "clear" and "clearAll" through those wrappers instead of calling the table directly. The stress test should call the wrappers too. Tests should check two things: a learn completing fires exactly one state change, and page clears fire only when a binding actually goes. Clearing an unbound id, clear-all with no bindings while a learn is armed, and arm-then-cancel should all give zero.